The Help menu's user's guide item hands the guide to whatever program the desktop associates with its file type. That can be one of the suite's own programs, which cannot show it. When opening fails, the message gives no reason. The guide should never go to a suite program, and a failure message should say why.

Today the guide action renders the guide if it can and then calls platform.OpenWithDesktop. That call returns only a bool. If the desktop's association points at one of the suite's programs, the guide goes to that program anyway. If the handoff fails, the user sees the generic "ユーザーズガイドを開けませんでした" message with the path and no cause. OpenWithDesktop now returns a Status, and platform can name the handler through DesktopHandlerFor. So I ask for the handler first. If IsSuiteHandler recognises it, I skip the handoff and report "表示するプログラムが見つかりません". Otherwise I open the guide and take the reason from the Status's Japanese text.

The reason then goes inside parentheses in the existing message. If DesktopHandlerFor returns nullopt, I still try to open the guide; the opener's exit status will explain any failure. Tests with ScriptedPlatform should cover three cases. A suite handler must never be handed the file and must produce the "not found" reason. A nonzero desktopOpenExitStatus should show its reason in the message. A normal spreadsheet handler should open the guide silently.